The tree-removal helpers give back a bare error code, while the rest of the installer now speaks in a status or result that carries a readable message. Callers have to convert by hand. Removal should report failures the same way, with the system's code and its text, so callers can pass them on directly.

Today remove_tree and remove_tree_at return a std::error_code. It is empty on success, and on a failure it holds the first one met. The bundle-placement code has moved to platform::Status and platform::Result. The NameMove callbacks now return Status, and replace_failure builds a platform::Error from a message plus the code. That leaves removal as the odd one out: every caller has to test a truthy error_code and wrap it itself. I'm changing both declarations to return Status. The header pulls in platform/result.hpp in place of <system_error>, and the comment now says a failure carries the system's code and text.

In the implementation I keep TreeRemoval as it is and wrap its error_code with status_of. The open failure of the parent in remove_tree is wrapped the same way. ENOENT still becomes an empty error_code, which I expect status_of to treat as success, though I should check that. The meaning of truthiness flips here, so every caller that wrote "if (auto error = remove_tree(...))" has to be rewritten to test !status, and I need to hunt those down. Tests should pin down that a missing path still counts as success, and that a failure still carries its errno code.